The program's mouse and key handling needs to query and change window state it cannot reach today. It cannot move a window behind another, raise one without stealing keyboard focus, record whether a window is drawn highlighted, or tell the main window from dialogs. Without these, activation fixes and click dispatch on non-main windows cannot be written.

Today the window layer keeps g_windows as the front-to-back order and only has select_window, which also activates the top widget. The shell is about to fill in Handle_mouse_down, Handle_keys and the activate path, which now only calls FixActivate when the first document is not hilited. So I need a per-window hilited flag with a setter and a null-tolerant getter. I also need a way to reorder windows. send_behind removes the window and reinserts it just after `behind`, or at the end if `behind` is not in the list. It does nothing if the window is not listed or is `behind` itself. bring_to_front moves the window to the head of the list. Unlike select_window, it only reorders the Qt windows, and only when the window is visible, so keyboard focus stays put.

For window_is_main I am reusing the fact that the main drawing window's top widget differs from its content surface. That matches the close-box split, where the main window's close box means quit. This inference probably needs checking against how dialogs and nibs are built. Tests should pin down the order after send_behind, including the missing-`behind` and self cases, that bring_to_front leaves the active window unchanged, and that a null window reads as not hilited and not main.